BMFont fonts written from intensity-alpha fonts that carry an outline or shadow do not read back as the same font. Letter, outline and shadow all live in the alpha, so the letter's own ink is lost on the way out or on the way back in. Reading such a BMFont font should recover both the letter's ink and its full alpha, so that an outlined or shadowed IA4/IA8 font round-trips byte for byte like the other formats do.

When the reader cuts a glyph, CoverageOf picks one channel. Today, when the alpha channel holds glyph or glyph-and-outline, that channel is kAlpha. The loop then uses that single coverage value both as the glyph's alpha and, for intensity formats, as its ink (255 - ink as grey). That is fine when ink and alpha are one coverage. The writer, though, now stores outlined intensity fonts the way BMFont does: the letter's ink sits as grey in the colour channels and letter plus outline plus shadow sit in alpha. The descriptor then says alphaChnl is kChannelGlyphAndOutline and redChnl is kChannelGlyph. Reading that as plain kAlpha would paint the outline as letter ink.

I add a coverage kind, kLetterInColour, chosen ahead of the plain alpha case when that channel pair appears. CoverageOfWord treats it like kAlpha, taking the top byte. In the cut loop I keep alpha and ink apart. For kLetterInColour the ink comes from the kGrey reading, and every other kind keeps ink equal to alpha, so those fonts are unchanged. The output word then takes alpha in its top byte. A non-intensity font still keeps its colour bytes. The round-trip test should add an IA4 font with an outline and shadow and pin it to byte equality after writing and reading back.